Exporting a file-based sheet should work the way a backup does. The result must be a checked copy written at the first free name among the candidates, and it must never overwrite a file already there. If the source sheet is missing or damaged, the export should fail with an error and leave nothing behind in the destination folder. Without this, users can lose earlier exports or get partial copies.

DBTool already has PlaceAtFreeName, which moves a finished temp file to the first candidate name that is not taken; backups rely on it. I want export to take the same route. I'll build a TempFile beside the first candidate, open the source through dataBookCtler, and copy it in with SheetStore::of(location).copyIntoFile, passing the server download hook so a server sheet works the same way. Then I sync the temp file and place it with PlaceAtFreeName. A missing source throws AppError with OpenError::MissingOrDamaged. That should leave the temp file to be removed, so the folder stays clean; I still need to confirm TempFile cleans up on unwind.

The test pins down several things. It pre-creates 导出1.ztk with known bytes. The export must then land at the absolute path of 导出2.ztk. The earlier file must keep its bytes. The result must pass IsEftDataSheetFile and hold the inserted bill. The backup folder must contain exactly those two entries. A second export from a nonexistent sheet must throw AppError, and the folder must still have two entries.